The yield-policy tests are split into many small cases that each build the scheduler fixture just to check one or two facts. The time-slice edge cases (a zero slice and a slice so large that it overflows if computed naively) sit apart from the other policy answers. The default-policy check also repeats setup that the budget-or-slice test already does. I want fewer, fuller cases with the same coverage: every present assertion kept, and the installed policy's description checked while it is in use. This makes the suite shorter to read and cheaper to run.

Right now the yield-policy fixture backs four separate tests. One checks that never, always and a five-unit work budget answer correctly as work accumulates. One checks that the scheduler's policy describes itself as "budget:1000+slice:2000" by default, changes when another is set, and returns to the default once nullptr is set. One checks that budgetOrSlice yields at whichever limit comes first, both standalone and installed on the scheduler over several runs. The fourth checks that timeSlice(0) yields on the fixture task and that timeSlice(1 << 61) does not. Each of them pays for a full fixture to say very little.

The time-slice checks fit naturally at the end of the first test. They depend only on the task not having run since its start at 0 and on the clock's reading. The first test's loop only raises the work count on t_, so it does not disturb the task's last-run time. Neither policy is installed on the scheduler, so nothing leaks into later assertions. I'll move the comment explaining the 2^61 micros case with them: that value is 125 * 2^64 nanos and wraps to a zero slice without saturation, so the test must keep exactly that value. I'll also rename the test to mention the time slice.

The default-policy checks belong in the budget-or-slice test, since that test already installs a policy on the scheduler. I could keep the default test and only trim it. But folding it in also means I can check describe() on the policy actually used for the runs. The order matters here. The first half of that test exercises a standalone byBudget object that is never installed, so the scheduler still holds its default afterwards. I'll assert "budget:1000+slice:2000" there, just before yieldPolicyIs(budgetOrSlice(1'000'000, 0)). Right after installing it I'll assert "budget:1000000+slice:0", which also pins the description format for a zero slice. After the loop of runOne calls, I'll set nullptr and assert the default description again. The reset has to come after the runs, because the runs rely on the zero slice being in effect.

One assertion from the old default test goes away: the intermediate "budget:5" description after installing workBudget(5). The installed budget-or-slice description now covers the "another policy is set" case. Describing a plain budget is arguably a separate property of workBudget, though. I'll accept dropping it, since the new check on the installed policy is stronger evidence that setting a policy changes what the scheduler reports.

Nothing outside this file needs to change for these tests. The fixture, the answers helper and the policy factories stay as they are. The test comments need merging so that each remaining test still states everything it claims: the work-or-slice answers in the first, and the default coming and going in the second.

In the end the tests should still pin down the following. Never and always ignore work, and a budget yields from its limit on. A zero slice yields immediately, and a huge slice does not wrap around. The slice is read once per 16 units of work, with only position 15 of 17 answering true per run. The scheduler starts with the default budget-or-slice policy, reports an installed one faithfully, and falls back to the default when the policy is cleared.